Every entry field's name is written down twice: once in the window's layout tables, and once in the calculation's own field table. The build catches a mismatch, but anyone adding or renaming a field still has to edit both places and keep them in step. The calculation's table should be the only place a field is named, with the window taking its names from there. Separately, when a calculation fails in a way the window does not already word, such as running out of memory, the user should get a plain message followed by the system's description.

Today `EntryRow` carries a `name` next to its `member` pointer, and `ClockField` carries a `name` next to `member` and `initial`. All 26 fields spell out strings such as "Midnight", "HODhr" and "birdclocksecs". `race::kEntryFields` holds the same names, along with each field's row and unit. `EntriesMatchTheCalculation` walks `kEntries` and then every clock row's fields through `FieldsOf`. For each field it checks both the name and the member pointer against `race::kEntryFields` in order, and at the end it requires that the whole table was used. The window builder already indexes `race::kEntryFields[next]` to get the accessible name, yet it takes the object name from the layout's own copy. So the name lives in two places, and only the check holds them together.

The order check already makes sure that the layout's n-th field holds the same member as the calculation's n-th field. Given that, the layout's name copy tells us nothing the table doesn't, so I'm dropping `name` from both structs. The window builder will read `entry.name` from the `kEntryFields` slot it already fetches for the row and unit. I considered a different approach: have the builder call `FindEntryField(member)` and stop caring about order. But the Tab order is meant to be the calculation's order, and indexing by position together with the compile-time check keeps that promise visible. So I'm keeping positional lookup and the check, and only narrowing the check to member pointers. Its comment should now say that this order check is what lets each field take its name, row and unit from the table.

In the rewritten check I need to keep the bounds guard. In a constant expression, reading `kEntryFields[next++]` past the end is a hard error rather than a quiet false. So the condition has to test `next < race::kEntryFields.size()` first, with `&&` short-circuiting the index. Once `same` goes false, later calls also skip indexing. The closing `next == race::kEntryFields.size()` stays, so a layout with fewer fields than the calculation still fails. A field listed twice, or two fields swapped, still fails on the member comparison.

Several other places need updating. The builder's `add` lambda loses its `name` parameter, and both call sites in `BuildEntryFields` lose `entry.name` and `placed.field.name`. The `FontKind` comment should point at ui/fonts.h, since the include moves from ui/faces.h. I'm also adding the message prefix for a calculation failure the window does not word itself, such as out of memory, to be followed by the system's description. Whatever catches that failure, probably around the calculate handler, still needs a look so that it uses this text and shows it under `kMessageTitle`.

The tests also repeat names and initial texts. The helper's `EntryCase` drops `initial`, and initial texts come from the opening worked race through `FindEntryField(entry.name)`. The hand-typed "field=text" races give way to `Typed`, which builds each field's name from `FindEntryField(change.member)->name`. The expected results come from the shared worked race's `RaceResult`. That way the window tests and the core tests check the same numbers.

The tests need to pin a few things down. Every field's object name still equals its `kEntryFields` name, so lookups by name in the driver keep working. Accessible names are still "row, unit". Initial texts match the opening race's entries. Each worked race typed into the window produces that race's variation, flying hours, minutes, seconds and velocity. The compile-time check guards the ordering without any test.